A UTF-8 XMLTV guide with one very long stretch of text, such as an enormous description, makes the XML reader hold that whole text at once, and past the token limit the reading stops as malformed. Long text should instead be cut at a bounded size, with reading continuing.

Today, once the encoding is known and the guide is UTF-8 (mends_), feed passes each chunk through mend_.mend and straight into read, and finish does the same with mend_.finish(). Nothing bounds a single run of character data before the XML reader sees it. The header says one piece of text longer than MaxTokenBytes stops the reading like malformed XML. I want long text cut short instead, so the reader never buffers one huge run and the rest of the guide still loads. I'll add a streaming cutter after the mending, a TextRunCut member sized by a new MaxTextRunBytes, and pass the mended bytes through cut_.pass in both feed and finish, so the tail after finish is cut the same way. It sits after the mend because it works on UTF-8; the cut point probably must land on a character boundary, which needs a look in the cutter.

The non-UTF-8 path, when mends_ is false, stays as it is. Tests should cover a text run just over and just under the limit, a run split across feed calls, a cut that would fall inside a multibyte character, and reading going on after the cut. The class comment needs updating to say text is cut rather than failing.